When installing without administrator rights, the program restarts itself elevated, but an elevated copy that still lacks the rights can restart itself again, and again. It should retry only once, then ask the user to run it as administrator and exit, for both the agent's install and the installer.

Today the installer's `Classic` calls `platform::RelaunchAsAdmin(args)` whenever `sys.IsElevated()` is false. The new copy gets the same arguments, so if it still is not elevated it relaunches again, with no bound. The comment I am adding points to the agent's install as doing the same thing. The cure is to tag the relaunched copy with an internal switch. A copy carrying that switch skips the relaunch and goes straight to the "Permissão necessária" box and returns 1. I prefer an explicit marker over guessing from process state, because the parser already carries internal switches and it is simple to check.

In this file the agent's `DeclareOptions` must declare the switch, marked as internal in its help text. Otherwise the agent would probably reject the marker when an elevated copy is started with `-install`. I still need to check that the agent's install path passes the marker and reads it. Tests should pin down three things. First, a copy marked as relaunched and not elevated never calls `RelaunchAsAdmin`. Second, an unmarked copy calls it once. Third, both parsers accept the switch.